A post to a table writes its rollback journal piece by piece. It writes the header first, and then each index page's before-image as the post reaches it. Taking the post lock also costs a read to check for a pending journal. A post that touches many index pages therefore makes many small journal writes, interleaved with its index writes. The journal should go to disk in a single write before the post changes anything. The pending check should avoid a system call where it can. Posts must stay atomic and undoable after a crash or failure.

Today `PostJournal::begin` opens the journal file, builds the header and the row's old bytes in a local vector, and writes that at offset 0. It then records `m_lastSequence` and sets `m_end`. Every later `savePage` builds its own entry (sequence, offset, length, bytes, checksum) and writes it at `m_end`. So the cost grows with the number of pages, and journal writes are spread through the post. `mayBePending` reads 16 bytes of the head with `m_file->read` every time.

I want `begin` and `savePage` to only gather bytes into a member buffer. A new `write()` then opens the file and puts the whole buffer at offset 0 in one call, and only after that success advances `m_lastSequence`. This only works if nothing in the index changes before the journal is complete. So the index pager has to hold its page writes in memory and flush them after the journal is written. The table's post flow needs a separate step: write the journal, then the held index pages, then bump the change marker. On failure it drops both the held pages and the gathered journal. Writing each entry as it comes, only batched, would not give that ordering. Gathering everything and writing once does, and it keeps the on-disk format unchanged.

The entry checksum must stay per entry. Now that entries share one buffer, I compute it from the entry's start position rather than from the buffer's start. `begin` can't fail any more, so it and `savePage` return nothing. `begin` still clears `m_saved` and sets `m_active`.

Some edge cases need care. If `write()` fails, `m_lastSequence` is not advanced, so the next post reuses the number. I think that is harmless, since nothing with it reached the file. Older, longer journals leave entries further on in the file. These still carry lower sequence numbers and are ignored, as before. Others look at the head through a shared view of `File::kHeadViewBytes`, so I pad a short buffer with zeros up to that size. That probably keeps the file at least as long as the view, and zeros end the entry list cleanly. In `mayBePending` I copy the 16 head bytes from `headView()` when the file offers one and fall back to the read otherwise. This is only trusted under the post lock, because only its holder writes the journal.

Tests should check three things. First, a post killed or failed after the journal write is rolled back to the exact before-images. Second, a failure before the write leaves no live journal and no index change. Third, the padded journal parses with the right entry count, and a longer stale journal underneath doesn't leak entries into a new one. `mayBePending` should give the same answer with and without a head view.